Reading a large phone-number list is slower than it needs to be. The quoted line split gets recomputed for each pass over the text, and the text is scanned character by character even when it has no double quotes at all. An unquoted field is also copied into a buffer even when it needs no unquoting. I want the quoted line split computed once per decoded text and reused everywhere it is needed. Fields without quotes should be handed back without a copy. Results must still match the FWStringUtils reference functions exactly.

Today the header offers a `Lines` cursor. It counts the lines in its constructor by calling `LineEnd` for every line. `Next` then calls `LineEnd` again for each line it delivers, so every quote-aware scan runs twice per line. Each new cursor over the same text repeats all of it. `UnquoteField` always writes into an output string, so a field with no quotes gets copied for nothing.

I'll replace the cursor with a free function, `LineEnds`, that returns a vector of end positions. It is computed once in `Decode`, kept on the list text, and the list's line count comes from it. This suits the "free functions without shared state" note better than a stateful cursor. Line i runs from the previous end plus one to ends[i], so callers still slice views without allocating. When the text has no quote at all, each line can end at the next LF found by memchr with no quote counting. The trailing empty lines are still dropped by remembering the last non-empty line and resizing the vector to it. A final LF still yields no extra line. `UnquoteField` will return a string_view: the field itself when it has no quote, otherwise the buffer. Callers such as `FieldOr` must return that view and not the buffer. Other users of `Lines` probably need a look too, the analysis path first.

The test should rebuild lines from the ends and compare them against the SplitQuoted reference over all sample texts. It should also assert that every end is at least its start and never past the text size. The field test should compare the returned views, with the buffer preset to a stale value.